Opening a table file currently ignores share modes. The open always denies nothing to other openers, and a second opener in the same process just reuses the existing file object without any share check. As a result, an opener that asks to deny reads or writes to others gets no protection. Separately, once a check finds the file damaged, later changes are still accepted. What is wanted: honour each opener's share claim against other processes for as long as any opener in this process still asks for it, and refuse every change after damage is found.

Today BriskOptions carries locking, password, readMode and readOnlyHandle, but says nothing about what the open denies others. So BriskFile::open has no share mode to pass to the operating system. The table-file layer shares one BriskFile among all openers of a path in the process, so a later opener asking for a stronger denial or for write access has no way to get it on the already-open handle. I am adding a share field to BriskOptions, defaulting to DenyNone so existing callers behave as before. I am also adding a thin changeShare on BriskFile that forwards to the platform File::changeShare. That lets the table layer re-take its part in the share checks with the union of claims as openers come and go, rather than opening a second handle, which would make the process conflict with itself.

Damage is the other gap. When a read fails a check on the file contents, or the header is refused, nothing marks the file object, so the table layer and the transaction go on writing. I am adding markDamaged and damaged, backed by a std::atomic<bool>. The observer that sets the flag may run on another thread's read, and a plain bool would race with the damaged() checks. The mark lasts as long as the object and is never cleared.

The tests should cover three things. First, a second opener in the same process that requests DenyWrite is refused with kSharingViolation when another process has the file open for writing, and the existing share state is left intact. Second, the denial is dropped once the last opener that asked for it leaves. Third, after a failed check, any further change is refused with error 36 and nothing is written; the callers in the table and transaction code still need a look to confirm they return that.